Packets sent to other hosts over the fabric are fire-and-forget today. A packet that is lost, arrives late, arrives twice or arrives out of order is not caught. The module that sent it learns nothing, apart from the one case where the link itself reports a loss. Asynchronous errors from the NATS connection go unreported. Presence announcements are used without being checked, and messages on unexpected subjects are not logged. We want fabric delivery with acknowledgements and deadlines. Senders should hear when their packet did not make it, and refused input should be logged. This matters because remote modules otherwise wait on answers that never come.

Right now the event loop in ProxyServer::Run waits up to kCheckEvery, or zero when leftovers are queued. OnFabric takes inbound messages and link events into fresh local vectors on every call. A Down or Refused event calls Peers().ForgetAll(). A Lost event hands the packet to m_router.FabricLost. Inbound items are split on a presence flag: presence goes to m_fabric->Presence with the raw subject and data, and everything else goes to m_router.FromFabric by subject. CheckTimes also calls m_fabric->ExpireSessions on every pass, so every 100 ms.

The fabric is moving to a channel that tracks acknowledgements, resends and deadlines. That channel keeps its own time. If it only ran when an epoll event or the 100 ms check happened to fire, its deadlines could be late by up to a check interval. So the loop has to ask Channel().NextTick() and shorten the wait to reach it. I round up with std::chrono::ceil so the loop never wakes a fraction early and spins. I clamp to zero for a tick that is already due and to the normal timeout as the upper bound, so a far-off or idle tick changes nothing. I only touch the timeout when it is positive, so pending leftovers still give a zero wait. After CheckTimes, a new FabricTick runs the channel when m_now has reached the tick. It then asks the router to hand out whatever reports came of it, such as a sender learning its packet went stale. OnFabric does the same after processing inbound traffic, because incoming acknowledgements can settle or fail pending packets too.

I could have kept Lost events as the way to tell senders about failures. However, a failure is now decided by the channel: a timeout, a stale arrival, or a link going down. It is not decided by the NATS layer. So Lost goes away, and Down and Refused call Channel().LinkDown() instead of forgetting peers directly. The link now reports NATS asynchronous errors, such as a denied publish, as a new Error kind, which I log as a warning.

Inbound items now carry a kind, a sender node, and a byte span into a shared buffer. I keep the inbound and event containers as members so their storage is reused instead of being allocated per wakeup. A Message goes to FromFabric with the sender node. A Presence is checked with fabric::CheckPresence before the channel sees it, and one that fails the check is logged as refused from that node. A BadSubject carries the subject text in its bytes, and I log it as not a subject of this node.

Session expiry moves into the router, since it now owns the session use that ToRemote performs. Walking every session each 100 ms is wasteful, so I give it its own interval, kSessionCheckEvery, tracked by m_lastSessionCheck. The router and link changes go with this: ToNode sending through the channel, the new drop reasons, and the epoch passed to the link. I still need to check that m_lastSessionCheck is initialised and declared alongside the new members.

Tests should pin down the following. A proxy with no traffic still fires a channel deadline close to its due time, not up to a full check interval late. A due tick yields a zero wait, while leftovers still force a zero wait as before. A report produced by a tick or by an inbound acknowledgement reaches the sending module. A malformed presence or a foreign subject is logged and not acted on. Sessions expire at most once per second. A link going down marks every peer unreachable until each is heard from again.